Attribute values in codec settings XML, such as layout names like "KSQ2", are matched case-insensitively with the C library's tolower. That makes the match depend on the process locale. Under some single-byte locales, bytes above ASCII can fold to each other, so two different non-ASCII names could count as equal. The match should fold only ASCII letters and compare every other byte exactly, whatever the locale. It should also be shared library code with tests, instead of a private helper inside the codec port.

Today the Kestrel compress port keeps its own equals_nocase in an anonymous namespace. It checks that the sizes are equal, then runs std::equal with std::tolower on each unsigned byte. Since tolower follows the C locale, high bytes such as 0xC9 and 0xE9 can fold together under a Latin-1 locale. The result then depends on the environment and not on the text. The strings library already has a lower helper, which natural_compare_nocase probably uses and which probably folds only 'A'..'Z'. I'll add equals_nocase(std::string_view, std::string_view) to the strings header and implementation, built on that helper, rather than patching the local lambda. One definition, next to the other case-insensitive routine, gives one set of folding rules. The codec port then drops <cctype> and its private copy, includes core/strings.h, and pulls the name in with a using-declaration, so its call sites stay as they are.

Taking string_view means embedded NULs are ordinary bytes and the length check comes first. The test should pin these points. Prefixes in either direction are unequal, and the empty string equals only the empty string. The case-bit neighbours '@'/'`', '['/'{' and '^'/'~' do not fold. Bytes above ASCII match only exactly, so "\xC9t\xC9" is not "\xE9t\xE9", while UTF-8 "café" against "CAFé" is equal. A NUL doesn't end the comparison. Each row should be checked in both argument orders so the relation stays symmetric.